The scenario inspector trusts the sizes of the files it is given more than it should. A track or line file far longer than its route declares, or the two files swapped, is read and decoded in full. Plan coordinates that are not finite, or that lie beyond what their row can reach, are not reported. Names from the files are printed with their control characters intact. I want excess bytes reported with the file's true size and never decoded. Bad plan coordinates should be faults that stop the plan being drawn. Names should be shown visibly, so terminal output can be trusted.

At present `verifica` works on the whole byte strings in `pacchetti`. Every size it reports comes from `byte.size()`: `verifica_voci` compares `letto.byte_usati` with `byte.size()` and prints the difference after the 87th record. `tra_virgolette` passes `da_windows1252` output straight into a message. So a name holding an escape sequence reaches the terminal as-is. A track file with megabytes of junk would probably be decoded cell by cell past the route's end.

The program is moving to a bounded read that takes at most a given number of bytes from the disk. It keeps the file's whole size in `dimensione_voci`, `dimensione_celle` or `dimensione_linea` when that is larger than what was read. Once that happens, `byte.size()` is no longer the file's size. Every "too long" message has to use the whole size, through `dimensione_file`, or a 645 MB file would be described by the few bytes actually held. Decoding also has to stop at the declared length. That way the count of cells in the model stays the route's 161 even when the file is longer.

I prefer bounding by what the route declares, plus one byte to detect an excess, over a fixed size cap. The declared length gives an exact expectation to quote ("expected 2415 = 15 x 161 cells", "expected 20 x 8000 - 36 = 159964"). It also keeps the amount read small. When there is no item file, there is no declared length. There I cap the cells at those of the longest route, `byte_celle_attesi(scenario::lunghezza_massima) / 15`, and say so with "cells of the longest route".

The edge cases each get a test case:
- A track file three cells too long.
- A track file read in part whose whole size is 645000000.
- The line and track files swapped, where the track check sees 159964 bytes.
- A line file whose whole size is 2^40, so the size must not be narrowed to 32 bits.
- An item file read in part, where the fault still reads "1000 bytes follow the 87th record".

In every case the fault must name the right file, and the decoded cell count must equal the model's.

For the plan, I write a double into the line bytes with `sostituisci_voce`. Column x starts at byte 8, with entries 10 bytes apart; column y starts at 10 x 8000 - 18. The values are NaN, plus and minus infinity, 1e300, and 3.5 in row 2, which can only lie within 3 m. Each must give exactly one fault with `con_piano` false. The fault names its column and row, and its offset is the value's byte, two past the entry's start. Non-finite numbers are printed as "nan", "inf" and "-inf". 1e300 is printed with round-trip precision, so the message shows exactly what was stored.

`testo_visibile` needs clear rules, and a test pins each one:
- C0 controls, DEL and NUL become \xNN.
- A backslash is doubled, so an escape can't be faked by text that already holds "\x1b".
- A C1 control encoded in UTF-8, such as U+009B, becomes \u009b, since terminals may act on it.
- Ordinary non-ASCII (à, the no-break space, €) is kept untouched.

The test uses `std::string("a\0b", 3)` for the embedded NUL. The test file also needs `<cmath>` for `std::nan` and `HUGE_VAL`, and `<utility>` for `std::swap`.